When the daily copy of the register fails or is killed part-way, the day's backup directory is left behind, and every later start that day skips the copy without a word. The day ends with no good copy and no warning. A failed copy should be retried, and its error shown again, at each start until it completes. Separately, an empty or damaged register should be refused at start-up before it is backed up or opened for editing. The error should say so and name the newest good daily copy to restore from.

Today `run` takes the existence of the day's directory as proof that the copy was made. It returns false as soon as `QFileInfo(dirPath).isDir()` holds. Yet it creates that directory with `mkpath` before copying anything. If `copyRegister` or the rename fails, or the process dies mid-copy, the directory stays and the next start skips. The existing test even pins that down: after a throwing run on a missing or junk source, it expects the directory to exist and a second `run` to return false.

The completion marker is already there. The copy is written as `target + ".partial"` and renamed to its final name only when complete. So I move the computation of `target` above the check and skip only when `QFileInfo(target).isFile()`. A leftover directory with a `.partial` file then just gets `removeCopy(partial)` and a fresh attempt. I don't add a separate marker file or delete the directory on failure. A kill can't clean up after itself, and a second marker would only duplicate what the final name already says. I expect `removeCopy` to clear the partial's journal as well, since the test of a killed copy expects only the final file to remain, but I'll check that against its body. The doc comment on `run` in the header changes to match.

For restoring, I need the newest good copy. The daily directories sit under `SalvariQuarvenn`, next to `effectiveBase(basePath)`. Each is named by an eight-digit stamp and holds the base's file name, then the register's file name. Eight-digit stamps sort by date as plain text, so I list the subdirectories and sort them with `std::greater<>` to get newest first. I return the first one whose copy is a regular file of non-zero size, with native separators, or an empty string when there is none. A newer directory left by an unfinished copy is simply passed over.

The check on the register itself works on an open connection. A zero-byte file, or one whose `sqlite_master` has no rows, counts as empty. Otherwise I run `PRAGMA quick_check` and collect the lines that aren't "ok", stopping at three, plus any query error. Both kinds of failure raise `StoreError`. The message names the file, states that it was neither saved nor opened for editing, and either points to the newest daily copy with instructions to close the program and copy it back, or says no copy exists. The raw problems go in angle brackets at the end.

One edge case: if the `sqlite_master` query itself fails, the file is not counted as empty, and quick_check then reports the failure. The header gains `<QSqlDatabase>`, and the source gains the `QSqlQuery`, `QSqlError`, `<algorithm>` and `<functional>` includes. Where the check gets called at start-up, relative to `run` and the first table opening, still needs a look. It is probably meant to run before the day's copy, so that a bad register never becomes a day's copy.

On tests, the missing/junk case should now expect the second `run` to throw again and the directory to hold no files either time. A new test should build what a killed copy leaves: the directory, a `.partial` and a `.partial-journal`. It should then check that `run` returns true and leaves only the final file, that the copy is intact with its rows, that the next `run` returns false, and that `latestCopy` finds that copy. Another test should check that `latestCopy` is empty before any copy, and that it picks the newer of two complete days over an even newer empty directory.